When the quantize window runs an operation and memory runs out, the allocation failure escapes and can bring the application down. Instead, the window should stay up, show the image as it actually is, and tell the user that there was not enough memory.

QuantizeWindow::run currently holds a LongWork guard in a scope, calls the supplied operation, and then calls sync(). Nothing catches std::bad_alloc, so a failed pixel allocation inside call() unwinds straight through run and sync() never happens. Elsewhere, the editor's recordChange now puts the working image back to the history cursor before rethrowing. Probably that means the image is consistent after the throw, but the quantize view is then stale. I catch std::bad_alloc around the busy guard and the call and set a flag. I still call sync() unconditionally, and only then show the out-of-memory message box, the same one MainWindow::runCommand uses.

The guard sits inside the try block, so the busy indicator ends before the dialog appears. I show the message after sync() so the user sees the current state behind it. I catch only bad_alloc, so other exceptions keep propagating. A test could use failPixelAllocationsFrom to make a quantize call fail, then check that run returns normally, the image and history are unchanged, and a message box was requested.